When I press Read Out in the main window, the text is spoken but the window gives no hint of where the reading is. In a long document I cannot tell which word or line is being heard. I would like the editor to mark the word being spoken as it is heard. I would also like a status line under the text that says which line is being read out of how many. Some people find the moving highlight distracting, so it should be possible to turn it off in Settings. It should stay on unless turned off. Objects that send no progress events must go on reading as before.

Today frmMain::ReadOutText builds the Bstr arguments and calls object->ReadOut. The call only returns when the reading ends. Around it, setReading(true) and setReading(false) toggle the Stop state, and checkCall(hr) reports the result. Nothing listens to the object while it speaks, so the window cannot show progress. The object can presumably tell listeners which word it has reached, since the narravox-say tool is gaining a --follow option that advises a follower in the same way. The main window should subscribe too.

I'll put the event handling in a separate ReadingFollower, created with ReadingFollower::create. It gets the editor, the origin offset of the text being read, the text itself, and a callback for line progress. The origin matters: when there is a selection, positions inside the spoken text map to document positions from cursor.selectionStart(). Without a selection they map from 0. I keep the follower separate rather than growing frmMain, because it has to be a COM sink with its own advise and unadvise lifetime. It takes a setHighlighting flag from readProgramSettings().followReading, so the word highlight can be turned off while the line counter still runs. After ReadOut returns I call finish() so it can clear the highlight and hide the status line.

Edge cases come first. If create fails, or advise fails because the object offers no events, I drop the follower and read anyway; no error is reported. The status label, lblReading_, is a QLabel added to the layout under txtFile_ and hidden at start. It shows text(TextReadingLine) with the line number and the line count, and is visible only while the line is greater than 0. That needs a new TextReadingLine string. I'll expose the label through readingStatus() so tests can find it.

Beyond this file: the ProgramSettings struct gains followReading, read from the "FollowReading" value. Anything other than a case-insensitive "False" counts as on, so a missing or damaged value keeps it on. writeFollowReading stores it. frmSettings gets a chkFollowReading checkbox placed between the two frames, with its tab order fixed and an accessible name. Tests should pin down the stored-value fallbacks and the dialog round trip for both states. The label should stay hidden when the object sends no events.